The test that a line of the longest allowed length still opens builds its file by sizing it to that length, which leaves it full of NUL bytes. Such a file looks like binary data, not text, so the test may end up exercising the binary question instead of line length. It should use real text.

Today LineOfTheLongestLengthOpens writes an empty file and then calls std::filesystem::resize_file to stretch it to kLongestLine bytes, so every byte is NUL. The byte evidence tracks NULs (HasNul, Binary), and a line made only of NUL bytes is probably asked about as not text before the load goes through. That has nothing to do with whether the longest line fits, and it makes the expectation that LoadFile returns true depend on how that question is answered.

The narrowest fix is to write kLongestLine copies of 'a' with WriteBytes, dropping the resize. Plain seven-bit letters with no line end keep the content one line long. The file has no byte beyond ASCII and does not end in ESC, so it should not look like cut-off JIS. Answering the binary question inside this test would be the wrong way around, since it mixes two concerns. The test still checks that LoadFile succeeds and that GetLines()->Count() is 1. It needs one comment explaining why the content is text.